Reading a 24C32 or larger EEPROM with the i2c read command gives the wrong data. The library puts the register address on the bus least significant byte first, and these parts want the most significant byte first. Users need a way to ask for that order on reads while keeping today's order as the default.

Today i2cRead hands registerAddress and registerLength straight to i2c_ReadAdapter. The library sends the address low byte first. A two-byte EEPROM address therefore reaches the chip reversed and selects the wrong cell. I don't want to change library behaviour for other callers. Instead I add an addressMsbFirst parameter that defaults to false, so every existing caller keeps its meaning. When the parameter is set, I reverse the low registerLength bytes before handing the value over, and the library's LSB-first send then puts the MSB first on the bus. The reversal lives in a separate, declared helper, registerBytesReversed, so it can be tested on its own.

The command line needs a flag that passes this through for read. Its help should say that write sends its bytes exactly as given. Tests should pin down these cases. A length of 0 gives 0, and a length of 1 leaves a one-byte value unchanged. A length of 2 swaps 0x1234 to 0x3412. Bytes above registerLength are dropped. A length of 4 fully reverses the value.